Several source lines in the journal directory checks, and in related files, run past the project's line-length limit, so the formatter check flags them. One prefix-directory diagnostic also spells out its reason ("cannot be examined") inline instead of using the shared directory-fault wording. Bring the lines within the limit and make that wording consistent, without changing any message users see.

In named_directories_fit, each prefix of the journal path is checked with nvstore::file_status. When that call fails, the code uses the literal "cannot be examined"; otherwise it uses unfit_above(status). I want the failure case to take its text from fault_text(nvstore::DirectoryFault::Unexamined), so all directory-fault reasons come from one place. I still need to confirm that it returns exactly "cannot be examined" and that unfit_above probably draws on the same source. If the wording differed, users would see a different message. Splitting the conditional over three lines also fixes the long line.

In UnitJournalPlace::open, the tmpfs/ramfs test casts filesystem.f_type twice on one long line. I'll cast it once into a local named type, then compare it against kTmpfs and kRamfs. The other edits are pure rewrapping: the test's count assertion, say_cannot_open, and the lock-waiting message. save_cut_off becomes an early return for a null flash, which keeps the same short-circuit logic. A test should check that the unexaminable-prefix diagnostic text is unchanged and that the in-memory file system message and EPERM still come back.